Every failure currently shows up in a tag's status as the same bare Bad or Uncertain code. A client cannot tell a device that never answered from a dropped link, a garbled reply, a Modbus exception, or a tag whose data type cannot be decoded. Worse, after a device starts, its polled tags report Good before anything has been read, so an old or zero value looks measured. Tag statuses should use the standard OPC UA sub-codes for each kind of fault. A tag that has not received data yet should say so. A tag that already has a value should keep it, marked as the last usable value, instead of going Bad.

Right now the tag header defines only four status words: Good, Uncertain, Bad and GoodLocalOverride. The device and protocol code picks from those. An exception reply sets every tag in the request to kStatusUncertain. A type that fails to decode gets kStatusBad. A silent or garbled device ends with plain Bad. InitDevice calls SetAllTagsStatus(kStatusGood), so a freshly started device claims good data it has never read. Nothing in CBaseTag records whether a value was ever stored, which is why one answer cannot decide between "keep the old value" and "there is nothing to keep".

I want named constants for the standard sub-codes next to the existing ones: timeout, not connected, no communication, communication error, out of range, device failure, not supported, configuration error, out of service, waiting for initial data, and uncertain-last-usable-value. They will alias the open62541 UA_STATUSCODE_* values rather than be hand-written numbers. Once statuses carry sub-codes, comparing with == kStatusBad stops meaning "is bad", so I add IsBadStatus, which masks the top two severity bits against 0x80000000. Callers that test for Bad will need a look to switch to it.

For the first-data problem, CBaseTag gets MarkWaitingForData and HasValue, backed by m_HasValue under the existing value lock. The flag defaults to true, so status and non-polled tags are never treated as empty. Only a device reset marks readable, non-emulated tags as waiting. Storing a value should set the flag again. A free helper, KeptValueStatus, does the shared decision: a tag with a value gets UncertainLastUsableValue, and one without gets the specific bad code it is given. Every fault path then asks the same question in the same way instead of repeating the branch.

The call sites change with it. The device code replaces SetAllTagsStatus(kStatusGood) with a reset that marks tags as waiting or emulates them. The Modbus code maps exception codes to NotSupported, OutOfRange or DeviceFailure. Undecodable types become ConfigurationError. Write exceptions leave a tag's status alone, because that status reflects its polls. The engine tests have to pin the exact codes: a silent device ends at BadTimeout, a garbled answer at BadCommunicationError, and a truncated answer at BadTimeout. A test should also check that a tag with a prior value turns UncertainLastUsableValue rather than Bad.